The app can deadlock when an OnAllDone handler waits on the UI thread while that UI thread is pausing or resuming the worker pool. Pausing and resuming should never block behind a running completion handler, so handlers may safely wait on the UI thread.

StopAll emits OnAllDone while holding ThreadLock, the recursive st->lock, and its slots may restart or destroy the pool. SuspendAll and ResumeAll currently take that same st->lock before gateLock. So if a slot waits on the UI thread, for example to hand a log report to it, and the UI thread is inside SuspendAll or ResumeAll, each thread waits on the other. The gate state, meaning suspended and gateChanged, is already guarded by gateLock. I think dropping the outer ThreadLock from both functions is the clean fix. I'll add a comment saying why the gate relies only on its own lock. Probably nothing else needs ThreadLock there, but I still need to check that other readers of suspended go through gateLock.

The test pins down the exact scenario. OnAllDone is connected to a slot that spawns a second thread, which calls SuspendAll and ResumeAll and is then joined from inside the slot. Before the fix, that join deadlocks. After it, DoneWatch reports completion within the wait.